The in-memory test site cannot yet do some things that tests ported off the socket-based test servers need. A refused call or connect always carries the fixed German text, so a test cannot check how a server's own reply reaches the user. Listings always come from the file tree, so names or sections that no real tree can hold cannot be served. A transfer reports progress only once, so a cancel in the middle of a file cannot be tested. An injected lost connection leaves the connection looking alive. The sessions that callers open are not recorded either.

The memory remote stands in for a server. A fault registered with Refuse always raises through Raise, and Raise builds the user-facing text from KindText. That gives one fixed phrase per kind, such as "Der Server verweigert den Befehl: " plus the path. Tests ported from the fault server probably assert on a server's own reply text, and they have no way to supply one. I will add an optional message to Refuse and store it in TFault. Raise gets a defaulted parameter and uses the message when it is non-empty, otherwise KindText. Callers that pass nothing keep today's text. Both the fault loop in Connect and the one in Enter have to forward fault.Message.

ListDir and ListTree today always go through site_.List on the stored tree. A tree cannot produce the hostile listings the remote scan tests need, such as names with ".." or sections that point outside the listed directory. I considered letting AddFile accept odd names. That would corrupt the tree other calls rely on, so I prefer a map of canned listings keyed by the record line, like "ListDir /htdocs/", which tests already know from Calls. The lookup happens after site_.Enter, so faults, OnCall and the call record still apply. Only the returned data is replaced. With no entry, the normal path runs, including IgnoresTreeRequest.

Download and Upload each call Progress once with the full size and then check Cancelled. A cancel pressed from the progress callback after some bytes cannot be exercised. I will add ProgressStep and a small Transfer helper shared by both. It reports cumulative byte counts in steps, clamped with std::min so the last report equals the size, and raises Cancelled between steps. With ProgressStep at 0 the step is the whole size, so behaviour stays exactly one report and one check. That is why the loop is do/while: a zero-byte file still reports 0 once and still checks for a cancel, as it does today. For Upload the helper sits where the old pair was, after the directory check and before the file is written, so a cancel still leaves the target untouched. For Download the size-mismatch check stays after the transfer, as before. This needs <algorithm> for std::min.

A ConnectionLost fault raised from Enter currently leaves the connection alive. The engine's reconnect logic may then reuse a dead connection that a real server would have dropped. When the fault's kind is ConnectionLost, Enter will set connection.Alive to false before raising, so the loss persists. Faults of other kinds leave Alive untouched.

Connect also appends each session to Sessions. Tests can then check the host, user or passive settings the engine opened with. The header needs the matching declarations: the Listings map, ProgressStep, Sessions, the Message field and the extra Refuse parameter.

Tests should pin down several things. A Refuse with a message surfaces that text on a call and on Connect, and without one the old text remains. A canned listing is returned for exactly its key and the call is still recorded. With ProgressStep set, progress arrives in increasing steps ending at the size, and a cancel after the first step raises Cancelled and leaves an upload target unchanged. After a ConnectionLost fault the connection reports not alive.